The Search Settings dialog has no way to tell the search to hold off while the machine runs on battery. Users on laptops want an opt-in "Wait while on battery" checkbox in that dialog, so that a search does not drain the battery.

The kSearchSettings table lays out the search page: a Search Now button at 131,33, a "Results:" label at 9,55 with its count (control 1064) beside it at 39,55, and the Extensions group box on the right starting at x 203. The left column has free space below the results row, so an AutoCheckBox at 8,68, 110 wide and 10 high, fits under it without running into the Extensions box. I give it the unused ID 1091. I mark it CF_GROUP so it starts its own tab group and is not pulled into the group of the controls before it, the same way the first extension checkbox (1012, jpg) does.

The control alone does nothing. The dialog code still needs a look: it should read and write the setting under ID 1091, and the search code should check power state before a search. A test should check that 1091 is unique in the table. It should also check that the new rectangle does not overlap the results row or the Extensions group box.